Enumerators across the project are written in a mix of styles: some read `Running` or `Breakpoint`, others use the `k` prefix that constants here already carry. The CPU's two timer-limit fields also have unclear names, `max_horloge512` and `max_horloge002`, that don't say what they hold. I'd like every enumerator to follow the `k`-prefixed constant style and those two fields to be named for the 512 ms and 2 ms timer limits they are. Nothing users see should change: the headless state JSON must keep its existing key names and the stop messages must read exactly as before.

This file is the headless side. It parses command addresses with `PlainDigits::Decimal`. It checks a pressed key's number against `KeyCode::Cal` and `kHighestKeyCode`. It gates stepping on `PowerOnStatus::Ok`. It decides whether an `--until` target was reached by comparing the last stop's reason with `StopReason::RunTo`, and when the target is missed it drops the debugger out of `RunMode::RunTo` back to `RunMode::Running`. It maps stop reasons to text in `stop_reason_text`, and `state_json` dumps CPU fields including `cpu.max_horloge512` and `cpu.max_horloge002`. None of this is broken. The need is consistency: `kHighestKeyCode` already sits next to `KeyCode::Cal`, and the two naming styles clash on the same line.

The enums themselves are declared elsewhere. The debugger header declares `RunMode` and `StopReason`, and their enumerators become `kRunning`, `kPaused`, `kStepOver`, `kStepOut`, `kRunTo` and `kNone` through `kRunTo`. The CPU struct gets `timer_limit_512ms` and `timer_limit_2ms`. Once those declarations change, every use has to follow or the build breaks. In this file that means the address parser, the key check, the run/until logic, the stop-reason switch, the watchpoint detail in `report_stop`, and the two power-on checks in `run_steps` and `warn_about_roms`. `PlainDigits::Decimal` becomes `kAsDecimal` rather than `kDecimal`, which probably reads better at the call site or avoids a clash. I'll confirm that against the enum's declaration.

I considered renaming the JSON keys to match the new field names, but I won't. The keys `"max_horloge512"` and `"max_horloge002"` are output that scripts or saved expectations may depend on. The field behind each key changes name, but the key string stays exactly as it is, so the dump is byte-for-byte the same. The same goes for the text in `stop_reason_text`: only the case labels change, and the messages and the `default` fallback to "stopped" are untouched. A rename must not turn into a behaviour change.

Edge cases are few because this is mechanical. The key range check keeps the same bounds and comparisons, with only the lower-bound name changing. The `--until` miss path still tests `debugger.mode` before resetting it, so a run that was not in run-to mode is left alone. I'll be careful that no enumerator is missed in the switch statements: the debugger window's `reason_text` lists every `StopReason` without a default, so a stale name there fails loudly. The headless switch has a default, so a stale name there still fails to compile against the renamed enum.

Other files follow the same pattern. The debugger window's command table moves to `DebugCommand::kRun` and friends, and its `reason_text` to the new `StopReason` names. The debugger tests set `cpu.timer_limit_512ms` and `cpu.timer_limit_2ms` and compare against the new `StopReason` and `RunMode` names. Whatever else uses `KeyCode`, `PowerOnStatus` or `PlainDigits` still needs a look, and a full build will find anything I overlook.

For tests, the existing debugger tests already cover the stop reasons and run-to mode once they use the new names, and they should keep passing unchanged in intent. What I most want pinned down is that the headless state JSON still carries `max_horloge512` and `max_horloge002` with the same values. I also want the stop report for a watchpoint and an unreached `--until` to print the same wording as before, so the rename is shown to have no visible effect.